Each print dialog ("Print Play" and "Print Playbook") is built from a large bundle of references and callbacks that every caller must wire up by hand. That bundle covers the printer font, the printer, the PDF folder, a notice for each PDF written, target creation, frame selection and the busy pointer. The wiring is repeated per dialog, easy to get subtly different, and hides what the dialogs really depend on. I want both dialogs to work straight from the session's shared print state and the play they print. Printing should behave as it does now, and opening a dialog should stay simple.

Today Prntfrm takes a PrintSource: a FrameList, the Surface, a QFont and a QPrinter by reference, plus std::function members for the job, printsToPdf, pdfFolder, pdfWritten, makeTarget, selectFrame, waitStart and waitEnd. frmPlaybook takes a PlaybookServices with much the same set, plus prefs, programDir, startFolder and an icon. Each dialog reads the font and printer through these bundles, and Cmdchgfont_Click writes the chosen font back into the referenced QFont. choosePdfFile builds its own Platform::FileDialog from pdfFolder and the job's title. In both dialogs, most of what is passed in is session-wide print state: font, printer, PDF folder, target making and the busy pointer. Each caller has to rebuild that by hand.

I'll have both dialogs take a PrintSession by reference and read font(), printer() and, for the playbook, icon() from it, with setFont() for the chosen font. Prntfrm also takes the PlayDocument, the Preferences, the Surface, a FrameLooks and the Platform. The header then says what the dialog depends on, instead of hiding it behind lambdas. The selectFrame callback becomes a private drawFrame(index) that draws a frame on the surface as the window shows it, using the stored looks. I keep FrameLooks as a copy, not a reference, so the looks are fixed when the dialog opens. Preferences stays a reference. I could keep the structs and just shrink them, but that keeps two layers of indirection for no gain. Passing the session once removes the chance that the two dialogs are wired differently. The PDF file dialog set-up that both choosePdfFile functions repeated probably belongs in a shared helper, and the playbook source is to include exportdialogs.h for that.

Edge cases still apply. If the printer's outputFileName is set, it still names the file and no dialog is asked. The proposed PDF name comes from the document title. The current code uses "Play" for an empty title and replaces '/' and NUL, and that must carry over. When printing all frames, each frame is selected and drawn, and afterwards the document must be back on the frame it was on, even if printing fails part way. I still need to check that the busy pointer and the PDF-written notice, which used to be callbacks, now happen inside the session or the helper. The dialogs' constructor call sites in the main window must change too.

Tests should pin down several things. A font chosen in Prntfrm reaches the session and the playbook then sees it. A preset outputFileName skips the file dialog. An empty or slash-bearing title gives a sane proposed name. Printing all frames leaves the document on its original frame.